There is no way to back up a catalog today. Users need a backup tool that packs every file of a catalog into a single dated, compressed archive that any tar can restore. The archive must never be left half-written under its final name. It must never overwrite an earlier backup, and it must survive a crash once the tool reports success.

The file-layer header covers files only. It can open, read, write, sync, truncate and size a file, get its identity, and replace one name with another. A backup tool needs more than that. It has to stamp each archive member with the file's modification time, so I'm adding a ModificationTime call that reads st_mtime through fstat. It has to create the backup directory beside the catalog, which needs MakeDirectory, and an existing directory reports EEXIST, which the caller can accept. Finding the catalog's files probably needs a directory listing without "." and "..", in no particular order. The archive is first written under a temporary name. It then has to receive its real name without ever clobbering an older backup that has the same second-resolution stamp. RenameFile replaces the target, so it is the wrong tool here.

So RenameNew refuses with EEXIST. It uses renameat2 with RENAME_NOREPLACE, and where the file system rejects that with EINVAL or ENOSYS, it falls back to link then unlink. SyncDirectory makes the new name durable, and it treats EINVAL or EROFS from fsync as nothing to sync. The mutating calls go through NextChange like the existing ones, so fault tests cover them. Tests should pin down three things. RenameNew must leave the target untouched when it exists. ListDirectory must omit the dot entries. MakeDirectory must report EEXIST.